The main window code still carries opaque, auto-generated-style names: the window class is Tform1, its refresh routine is ActionList1Update, and members and actions are called fmPromptUnit, AboutBox, Form4, OutPutTxtfile, outputexcel, exitpro and suiToolBar1. Anyone reading or extending the window has to guess what each one is. Please give the main window, its prompt window, its members and these actions descriptive names that say what they are. The window's behaviour must stay exactly the same, and the tests that drive it must keep building and passing.

The main window is built in the Tform1 constructor. It makes the session, the files helper, the database windows, the dialogs, a TfmPromptUnit held in fmPromptUnit and a TAboutBox held in AboutBox. It wires every action through a handler table and refreshes the action states from ActionList1Update. A 150 ms timer calls that routine, and so does every handler, the session's Answered, LoadingChanged, HungUp and Connected signals and the chart's ChartChanged. The report window is created lazily in PrintViewExecute and kept in Form4. None of these names says what the thing does. The action and toolbar names on TMainActions that this file uses are just as unclear.

I want a rename with no change in behaviour. The class becomes MainWindow and ActionList1Update becomes UpdateActions. The prompt type becomes PromptWindow, held in promptWindow_. AboutBox becomes aboutBox_ and Form4 becomes reportWindow_, which matches the trailing-underscore style the other members such as session_ and files_ already use. The TMainActions members OutPutTxtfile, outputexcel, exitpro and suiToolBar1 become ExportTextFile, ExportSpreadsheet, ExitProgram and StandardBar. The database's beforeStore callback takes the input dialog, so its parameter type becomes InputInformationDialog instead of TForm7. I leave report::TForm4 and TAboutBox as they are for now; renaming every dialog type at once would make this larger than it needs to be. Inside the prompt window, Timer1 and Timer1Timer also stay.

I could add aliases so the old names keep working during a transition. I don't think that is worth it. Every connection here uses a member-function pointer, such as &MainWindow::UpdateActions and &PromptWindow::Cancelled, so the compiler will report every stale reference. A clean rename leaves nothing half-migrated behind.

String lookups are the risky part. The tests find children by object name, for example "fmPromptUnit", "TimergetState" and the action names like "StartConnect". The prompt window keeps setObjectName("fmPromptUnit"), so those lookups still resolve even though the type name changes. For the actions I rename on TMainActions, I still need to check whether their object names change as well. The same goes for the timer the tests currently find as "Timer2". If any object names do change, the tests that look them up have to change with them. The two test files need to agree on those names; otherwise one of them will fail to find the child at runtime rather than at compile time.

Other code has to follow. The header's class declaration, constructor, destructor, the UpdateActions declaration and the private members all change, along with the forward declaration of the prompt type. The prompt window's own source and header change with its type. In the tests, the fixture is itself called MainWindow. That now clashes with the window class in the same namespace, so the fixture becomes MainWindowTest and each TEST_F is renamed to match. Helpers written as Find<TfmPromptUnit>, std::make_unique<Tform1> and form->ActionList1Update() all switch to the new names. The other test fixture also uses the configure dialog, and any renames of that dialog's type or members have to be picked up there.

The existing tests are the right check, because nothing should behave differently. The action-enabling table test drives UpdateActions directly through each State and DataValid combination. The connect and measure tests exercise the session wiring and the lookup of the prompt window by object name. The box hook checks whether the prompt is visible when a box opens. If everything builds and these pass unchanged apart from names, the rename has kept behaviour intact.